The test helpers that point the game's temporary folder at a private directory call POSIX setenv and unsetenv on the fixed name "TMPDIR". That does not build on Windows, and Windows does not read that variable. The test suite should build and run there too.

Today JuegoDePrueba's constructor saves any existing TMPDIR value into the optional tmpdir_. It then calls setenv("TMPDIR", sistema_.c_str(), 1), and the destructor either restores the old value or calls unsetenv. The same pattern appears in the Presentacion and Arranque fixtures, and setenv also appears in the Escritorio fixture and the SDL video test. Two things fail on Windows. setenv and unsetenv do not exist there. fs::path::c_str() yields wide characters, so it cannot be passed as a narrow string anyway.

Rather than scatter #ifdef blocks through every fixture, I am adding a small Entorno.h to the test support. It provides PonerVariable and QuitarVariable, which take std::string, and a kVariableTemporal constant. The constant probably names TMPDIR on POSIX and the variable Windows reads for its temp folder. Passing sistema_.string() avoids the wide-character problem.

The save-and-restore logic stays as it is. When no value existed before, the variable is removed instead of being left set. A test should still confirm two things: that the temporary folder lands under sistema_, and that the environment returns to its prior state after each fixture.